The render and ir commands cut sound in ways that lose real output. A render always adds exactly one second of tail, so a long echo or reverb gets clipped off, and quiet sounds are padded with silence. An impulse response written to an integer WAV can clip when its peak reaches full scale. Renders should run until the sound actually dies away. Integer IR files should never clip, and users should be told when a render clips.

The CLI test for render and ir compares the command's output frame for frame with what the test computes itself. Right now it builds the expected render with audio::render, passing 48000 frames of tail, and asserts the output is exactly 24000 + 48000 frames. The render command will switch to renderSound, which runs the tail until the output stays below the floor for the whole delay memory, or until a ceiling in seconds. So the output length becomes data-dependent. The test should take the expected sound from renderSound(...).sound. It can only require that the output runs past the 24000 input frames and matches the reference length exactly. Hard-coding a new number would tie the test to the floor and timing constants.

irFileOf builds the expected IR file for comparison. irCommand now sets options.integer whenever the format isn't Float32, so the helper has to set integer = true as well. Otherwise a full-scale response would differ from the file by the whole-dB scale-down. The helper writes an integer file, so true is the right setting for it. The comment about "a second of tail" becomes wrong and should say "its tail" instead. The sample-by-sample equality loop stays as it is, since it is what pins the command to the library.